AES-GCM on CPUs with 512-bit VAES/VPCLMULQDQ still runs only the 128-bit carry-less-multiply path, eight blocks at a time, so it leaves throughput unused. The wide units should be used when present. Tests must also be able to force the narrower path so both paths stay checked against OpenSSL.

At key set-up, gcm_key_setup derives H by encrypting a zero block. When the context's accel is kAesNi, it calls clmul::init_powers to fill H^1..H^8 for aggregated GHASH. Nothing in the context records whether the CPU can take sixteen blocks per step, so the data path cannot choose a wider kernel. I want that decision made once, alongside the path choice, and stored in the context's new `wide` field. It should be set only on the AES-NI branch, from vaes::cpu_supported(), unless the gcm_narrow seam is set. That seam is what force_portable(Path::gcm_vaes) stores, and it lets the oracle tests run both paths on one machine.

init_powers then has to fill H^1..H^16 when `wide` is set, so it must run after the flag is set, and h_pow grows to sixteen entries. The crypt dispatch should probably route to vaes::crypt_blocks on `wide`, and I still need to check that. Tests should cover every length up to 56 blocks, with partial tails, split at boundaries neither step divides, plus a 32-bit counter wrap inside a step compared with the portable path.